Three decode failures are worse than they need to be. When a tag callback returns an unhashable mapping key, the OstrevaneDecodeError "mapping key is not hashable in Python" gives no line or column, and the annotated load does not wrap the TypeError at all. A key carrying a custom tag that the load drops, such as "!t [a]", is refused as unhashable, although without the tag it would load as the tuple ("a",). A decimal integer past Python's int_max_str_digits surfaces as a bare ValueError. Each should be a located Ostrevane error, and dropped tags should not change how a key loads.

Today `Converter::key_not_hashable` takes no argument. On a TypeError it raises an OstrevaneDecodeError with that TypeError as cause and context, but the error has no place. The annotated converter's `mapping` returns nullptr straight after a failed `PyDict_SetItem`, so the raw TypeError escapes there. I want one shared builder, `refuse_unhashable_key(place, file)`, that both roads call. It keeps the rule that anything other than a TypeError, such as KeyboardInterrupt or MemoryError, passes through unchanged, and it builds a `located_error` when a place is known.

The plain converter has no span for a key, only its `Value`. An untagged key is a str, a number or a tuple of those, so only a callback's result can be unhashable, and the place to report is the place of a tag. I will walk the key in pre-order with `first_tag_place` and return the first tagged value whose `tag_place()` is known. The walk goes under `with_stack_guard` at each level, because keys can nest deeply. If no place is known, the error stays unlocated. The annotated road has the node's span directly. There I only need the file name as UTF-8, and I must keep the pending TypeError raised while I read it.

The key problem comes from `key()` sending a Tagged key to `child()`. That converts "!t [a]" to a list even when the load drops the tag, so the insertion fails. Instead, I will peel tags that nothing keeps. `loaded_key` stops at a merge marker. It returns the key as it is when a `tag_handler` or `passthrough_tag` is set, because every tag is then called or kept. Otherwise it looks each tag's name up in the `tags` dict with `PyDict_GetItemRef` and stops at the first name that has an entry. If that dict is null, it strips every tag. A failed lookup returns nullptr, and the error propagates. Both `key()` and `hashable_key()` then recurse on the stripped value, so it becomes a tuple exactly as if it were untagged. `tag_name` still serves this lookup, and it probably belongs in a shared header now. I need to confirm where it ends up.

The decoder's duplicate-key check has to see keys the same way, but it cannot run Python. So `called_tags_for` gives it a sorted list of the callback names, or "every" when a handler or tag objects are in use. It also gives "every" when the dict holds a key that is not an exact str, or a str that will not encode to UTF-8 (a lone surrogate), because a list of names cannot say what the lookup would match. Walking with `PyDict_Next` over exact str keys runs no Python code. `Decoder::set_loaded_tags` now takes the list, and `wrap` records the span of the node's first content token as the tag's place.

For the large integers, `py_int_from_digits` gains an optional place. Only a base-10 ValueError is translated. The digits are already valid, so that error can only come from the length limit. I read the limit through `sys.get_int_max_str_digits`, treating a missing function as 0, and I build the message with `int_digits_limit_message` and `decimal_digit_count` as an OstrevaneParseError. Other errors, and the power-of-two bases, pass through unchanged. The decoder gets the same limit through `set_int_digits_limit`, and `decode_scalar` now reports failure. The annotated scalar path passes the node's place in. Every other caller of `resolved_scalar_to_py` needs checking.

Tests should cover several cases. A callback returning a list as a key should give the located decode error with the TypeError as cause, on both roads, and the annotated one should include the file name. "!t [a]: 1" with no callback for "t" should load to {("a",): 1}, and with a callback or a handler the tag should stay. Mixed tags such as "!a !b" are not valid YAML, so the nesting case needs a tag that a callback turns into a key. A non-str key in `tags` should make every tag count as called. A decimal integer one digit past the limit should fail at its line and column, and a large hex one should still load.